The shortest round-trip digits of a double are produced in more than one place. Each site does it by hand: it formats the double with std::to_chars in scientific form and then picks the digits and the exponent back out of that text. The JSON number writer is one such site, and the cell-value numeric text is another. Each copy is fiddly and can drift from the others. The JSON writer should get its digits and decimal position from one shared source, and its output should stay byte-for-byte the same.

Right now put_shortest calls std::to_chars in scientific form on `a` into a 32-byte buffer. It then copies the leading digit and any digits after the '.' into a 17-char array, skips the 'e', reads the sign, and accumulates the exponent. From that it derives p = exponent + 1 and k = p − n, and the layout branches use those. The cell-value formatter does the same kind of parse separately, and it also trims trailing zeros and uses from_chars for the exponent. So the two copies already differ in detail. Going forward I want both to use shortest_digits, which returns a DecimalDigits with digits, count and point. point already means p, so 10^(p−1) ≤ a < 10^p, and put_shortest can keep k = p − n and leave the layout code untouched. With that, <charconv> is no longer needed here. Its include probably still needs to be added wherever shortest_digits is declared, because forms.h has to reach it.

put_shortest is only called for finite non-zero values, so I don't handle sign, zero or inf in this path. Tests should pin down a range of inputs and check the exported text stays identical: integers up to and past p = 16, values just under powers of ten, subnormals, the largest double, and values whose shortest form has 17 digits. I also want a check that count never includes trailing zeros, because the old code took to_chars' digits as given.